Laying out and parsing large HTML documents is slower than it should be. The tag stack's counting and unwinding do a full string comparison against every entry, and word spacing is measured again for every space and line break. Rendering should get faster without any change to the output.

html_stack keeps its open tags as std::string entries. Count walks the stack from the top until it meets stop, comparing each entry against word and, when given, against stop. PullUntil and PullBefore compare the top entry against word on every pop. With a deep stack and many calls, these full string compares add up. Most tags differ in their first letter, so I can test that first and fall back to the full compare only when it matches. I keep this to a small local helper. Interning tags into an enum would touch every caller and is much more change than this needs.

The edge cases are safe. Push turns null into "", so entries may be empty. s[0] on an empty std::string gives '\0', which is fine. An empty word against a non-empty entry fails on the first byte, as it should. Callers still must not pass a null word, and that was already true before. Count still checks stop for null first.

Alongside this, the space and newline items should read a space size that is cached per font, and the cache must be reset wherever the font is told to the target. Tests should check that Count, PullUntil and PullBefore give the same results as before. They should cover words sharing a first letter, such as "td", "tr" and "table", empty entries, and a stop word partway down the stack.